Several UI test fixtures each carry their own copy of the same "wait until the device is connected and read back" polling lambda. These copies can drift apart, and they make the setup noisy to read. The wait should live in one shared place on the window rig, and every fixture should use it.

Today the light panel fixture polls with WaitFor until the window's CurrentDevice is non-null, its item is connected, and ItemTimerInterval(item, 1001) has no value. Then it calls CurrentDevice again to fill device_. The game event, macro panel, key set panel and main window tests repeat this lambda, either against CurrentDevice or against a fixed item from DeviceAt. That second CurrentDevice call can in principle return a device other than the one the wait checked.

I'll add two helpers to WindowRig. WaitReadBack(item) returns a bool. WaitCurrentReadBack() returns the device the condition held for, or null if the wait fails. Returning the device rather than a bool removes the second lookup, so the light panel test becomes an assignment followed by ASSERT_NE(device_, nullptr). The rig file also needs to include the TarvelUSBDevice header. The existing tests set up fixtures this way, so they probably already exercise the helpers well enough to show the wait behaves as before.